The Circuit struct holds scratch state that belongs to the matrix and branch-current dialogs: the work arrays ZDefWork and CurDefWork, their text strings, and the DlgCancel and SignMinus flags. That couples the circuit model to dialog plumbing. The circuit should hold only analysis data, and dialogs should hand their results back directly.

Today RecreateArrays sizes ZDefWork to 16 entries and CurDefWork to 6 through ZDefWorkSize and CurDefWorkSize. InitCircuitData also clears ZDefText and CurDefText. None of this is analysis data. These are buffers the dialogs fill and callers then read back, for example through SetZDiagDef. Since the dialogs are being reshaped to return their marks themselves, and the matrix dialog now only needs a branch count, I'm deleting the fields from Circuit along with the two size constants. The work-array recreation and the text clearing in init go too. Callers such as Describe build a local Marks sized Branches + 1 and pass it in, rather than writing to shared scratch.

The header comment needs updating. It should say that CalcErr is left alone and should drop the mention of dialog work arrays from ArraysMatchCounts. The init tests should stop expecting the sizes 16 and 6 and the emptied texts. Every other place that used these fields or DlgCancel/SignMinus still needs a look so it compiles against the slimmer struct.